The recovery prompt that lists items to recover, each with a checkbox and with Recover and Later buttons, always opens at a fixed size. When an entry is a long file path, the list cuts it off, and nothing lets the user read the whole path. They have to guess which file they are choosing to recover. The dialog should open wide enough to show its longest entry, but never wider than the screen, and every entry should still be readable in full even when it does not fit. The checked-item result must behave exactly as it does now.

Today QtDialogs::chooseItems builds a plain QDialog on the stack. It holds a word-wrapped label, a QListWidget named "lstItems" with one checkable, pre-checked row per item, and a button box with "Recover" (accept) and "Later" (reject). It calls resize(520, 300), runs exec(), and on accept collects the indices of the checked rows. The 520 width has no link to the content, so any item longer than about that width, which a recovery path easily is, gets clipped. The rows carry no tooltip, so there is no way to read the clipped part.

I want two things. The first is a sensible starting width based on the content. The second is a fallback for when even that is not enough. For the width I use the list's own measurement. sizeHintForColumn(0) gives the widest row, and to that I add the frame on both sides, the scroll-bar extent from the style's PM_ScrollBarExtent, a few pixels of slack, and the layout's left and right content margins. I keep 520 as the minimum so short lists look the same as before. I cap the width at nine tenths of the available geometry of the parent's screen, falling back to the primary screen when there is no parent. I also put a floor of 200 under the result in case the screen reports something tiny. The height stays 300. For the fallback, each row gets its full text as a tooltip. This matches what the map panel now does with its boxes and discr list, where values read whole through tooltips.

The sizing needs the list to be filled and the layout to exist. Doing all of this inline in chooseItems would make it long, and worse, a test could not reach the dialog without running a modal exec(). So I am moving the construction into a small ChooseItemsDialog class that derives from QDialog. Its constructor builds the widgets and sets the size, and a ticked() method returns the checked indices. chooseItems then becomes three lines: construct, exec, and return nullopt or ticked(). The returned value is the same list of checked indices, so callers do not change. The header needs the class declaration with an m_list member. The includes grow to cover QScreen, QGuiApplication, QStyle and <algorithm> for std::max and std::min.

A few edge cases matter. With no parent, parent->screen() must not be touched, so the parent check comes first. The screen pointer can in principle be null, so I guard that before applying the cap. An empty items list makes sizeHintForColumn return little or nothing, and the 520 minimum covers it. When the cap kicks in, the path is still clipped, and that is exactly the case the tooltip exists for. The scroll-bar allowance is always added, even when no vertical bar appears, because a long list will show one and the row would otherwise clip again.

The object name "lstItems" stays, since tests or scripted dialogs probably look the list up by it. That needs a look across the project before I rely on it. The button texts and roles stay as they are.

A test should construct ChooseItemsDialog with the long sample path next to a short item, with no parent. It should check that the dialog is at least 520 wide and no wider than nine tenths of the primary screen's available width. It should check that when uncapped, the list viewport fits the long row's size hint, and that each row's tooltip equals its text. It should also check that ticked() returns all indices by default and leaves out a row once that row is unchecked.